The editor's header exposes which control a field gets, through a public nested enum and a static ControlFor, and forward-declares TRule only to support them. Nothing outside the editor needs this. It should be an implementation detail, so the header shows only the delegate's real interface.

Right now TEditor declares a public TControl enum (CodeList, Number, Date, Text) and a static ControlFor(const TRule&). The header needs a forward declaration of TRule just for that. The definition lives in the implementation file as a TEditor member and checks the rule in a fixed order. ValSet wins and gives a pick-list whatever the kind. Then Kind 'N' gives a number box, Kind 'D' a date box, and anything else text. Nothing in the tests touches it, and other callers probably don't either, though I should grep to be sure. So it is surface without a user.

I'll move the enum and the function into the anonymous namespace of the implementation file, unchanged. Making them private members would still leave them in the header and keep the TRule declaration, and nothing gains from that. I'll keep the order and add a comment that a domain beats the kind. Then I drop the TRule forward declaration and the TEditor:: qualifications. The existing editor tests (code list, number, date mask) already pin the behaviour down through the dialog, so they should pass unchanged.